The gear-pair calculation form (GB/10095.1-2001) builds its window and control layout with the same hand-written boilerplate that several sibling forms copy. Each form sets up its fixed-size window field by field, has its own result-row struct and loop, and writes out long control-binding lists by hand. The copies are starting to drift, and any layout fix has to be made in every one of them. I want this form to use shared layout and binding support, with no visible change: same controls, positions, sizes, tab order, fonts and colours.

Right now `vykcljsgb::spec()` fills in a `FormSpec` by hand: the caption, a client size of 9135 by 9825, `Border::FixedSingle` and no maximise button. The other gear and spline forms do the same with their own sizes. The input frame loop pushes a right-aligned label at left 60, dropped 30 below its box, 1680 wide and 255 high, in "Frame1". Next to it goes a box at left 1800, 1215 wide and 300 high, which becomes a combo when the row says so. The results frame uses a file-local `ResultRow` struct and a `rows` lambda. For each row it pushes a label and a first box at `kGear1Left`. That box is `kBothWidth` wide when there is no second box, and otherwise a second box goes at `kGear2Left`. A sibling form has its own near-identical `ResultRow`, so this is duplicated pattern, not one form's quirk. Binding is done through a local `BIND` macro over about a hundred and twenty names.

My plan is to move these patterns into a shared design header and have each form describe its geometry once. A `RowLayout` holds the label and box columns, the label drop and the frame. `rowLabel` and `rowBox` produce the two controls of a row. `TwoBoxRow` with `addTwoBoxRows` replaces the local struct and lambda. `fixedWindow` replaces the five-line window setup, and `BIND_CONTROLS` replaces the macro and the hand-written pair tables. I could have kept the local lambda and only deduplicated inside this file. But the same shape appears in the other forms, and a fix made in one place is the point of this work.

The awkward parts are the one-off tweaks. `ResultRow` carried a `smallFont` flag used only by Label47, so the shared row type stays lean. I apply the 7.5-point font afterwards by looking the control up with a `controlNamed` helper. The old code found Text46 for its `foreColor` by scanning the whole control list in a loop. I fold that into the same lookup. `controlNamed` should fail loudly on a missing name rather than quietly doing nothing.

`kBothWidth` (2775) equals `kGear2Left + kColumnWidth - kGear1Left`. So `addTwoBoxRows` can derive the full-width box from the second column's left edge, and I can drop the constant. The input labels here are 255 high, not box height minus 30, so this layout needs an explicit label height override. The results labels keep the `kBoxHeight - 30` default. `ResultRow` also had `start1`/`start2` initial captions. I still need to check every row in the three tables, including the ones I'm not editing, to make sure none relied on a non-empty start text.

Tab order has to be preserved. The inputs take `tab++` per box. The result rows must still number box1 then box2 within each row, across geometry, measurement and accuracy in that order, so `addTwoBoxRows` takes a pointer to the running counter. The combo rows still get their kind, start caption and items set on the box after `rowBox` returns. The include of the new header goes in here and in each sibling form converted alongside. The order of names in `BIND_CONTROLS` does not matter for correctness, but each name must still match a member.

A test should build the spec before and after, and compare every control's name, kind, caption, geometry, container, alignment, tab index, font and colour. I'd expect no difference, with Label47 at 7.5 points and Text46 keeping `0x80000006`. It should also check that each bound member ends up non-null after `bindControls`. It should check that the window is still fixed-single with no maximise button at 9135 by 9825.